Turning text whose length is already known into a KString, such as a text builder's contents, still makes the string constructor look for the end of the text again. That is wasted work on frequent paths like log lines. Make a known-length copy cheap, while the results behave like any other KString.

The KString constructor that takes text, maxLength and minCapacity works out n and then copies n bytes into a new Block. It probably finds n by scanning for a NUL within maxLength. KTextBuilder::toString passes data and used to that constructor, so the builder's length is thrown away and the text is scanned again. I add a static factory that trusts its length argument, so its contract needs to say there is no NUL within that range. Changing the constructor instead would alter behaviour for every caller that relies on the scan.

The factory starts from a default KString. It creates a Block of that length, copies the bytes and writes the terminator. It then swaps the block into the result and releases whatever block the result held before, unless that block is missing. A null pointer, a length of zero or less, or a failed allocation gives an empty string. Then I switch toString over. The tests should check that exactly the given length is taken from a longer buffer, that the null and zero cases come back empty, and that appending to a copy leaves the original untouched, which shows the new block is shared and copied correctly.